Yes/no answers are read differently in different places. A check box refuses "yes" or "y", a scripted message-box reply refuses "true" or "1", and case is not handled the same way everywhere. The same words should mean yes or no everywhere, and a refusal should list the words that are accepted.

Today each caller keeps its own list of words. ParseBool in the controls code trims the text, lowercases it with CString, and accepts 1, true, si, sì, x and s as yes, and empty, 0, false, no and n as no. It has no "yes" or "y". ReplyToAnswer in the command-line interaction lowercases byte by byte with std::tolower and accepts only yes, y, si, sì and s as yes, and no and n as no. That per-byte lowering probably misses an upper-case "SÌ". I want one ReadYesNo in typed_input that does three things. It trims spaces and tabs. It compares with Utf8CompareNoCase against a single set of yes words and no words. It returns an empty string on success, or a message naming the accepted words. A shared word-list constant, kYesNoWords, still needs to be declared in the header.

The callers differ in small ways. Empty text means no for a check box, but not for a message-box reply, so I pass an emptyIsNo flag. "x", the mark of a ticked box, stays special to ParseBool. TypedProblem gains a DATA_BOOL_TYPE case. CBoolButton's refusal and ParseAnswer's error will quote the word list. Tests should pin down that "YES", " y ", "1" and "sì" work as CLI replies, that a check box takes "yes", that empty text is no only for a check box, and what the refusal text says.